The kept-data server tests can only restart the server in demo mode and always sign in with the demo password the server reports. Tests need to restart the server on the same data folder without the demo flag, or sign in with a different password. This matters, for example, for covering session-idle expiry or a changed password across restarts.

Right now DemoServerTest::startServer signs in with server_->demoPassword(), so the password always comes from the running process. KeptDataTest::restart takes only extra args and environment and hardcodes demo = true. A test that restarts without --demo has no demo password to ask the server for. A test whose account password was changed before the restart cannot sign in at all. I'll give startServer a password parameter, defaulting to "zumo-demo", which matches the server's default demoPassword. Then SetUpTestSuite keeps working unchanged.

For restart, piling more positional defaulted parameters onto the signature would get unreadable. Instead I'll bundle args, environment, password and demo into a small Start struct with defaults, and keep a plain restart() overload for the common case. Existing callers that pass extra args positionally will need to switch to the struct form, so I'll probably have to update them. Tests should pin down two things. A restart with demo off still signs in with a password the data folder already holds. A restart with a non-default password reaches status 200 only when that password is actually valid.